Several bindings repeat the same hand-written membership test: a raw sequence-contains call, an error check, then comparing the result to zero. The shared core helpers should do this instead, so the error handling is written once and behaves the same everywhere. The provider's unused empty configuration_ attribute also needs a note.

Today set_metric_name gets the values of BasaltGuardianRisks. It calls PySequence_Contains on them and throws error_already_set when the result is negative. If the name is one of the risks it returns "basalt_guardian", and otherwise the metric name itself. The other bindings carry the same three-line pattern, and one of them has its own local contains helper. The other changes move that helper into zcore, so here I swap the inline code for zcore::contains(risks, metric_name). I should still check that this file reaches the helper through an include it already has, since one sibling has to add judge_support.hpp. Behaviour stays the same: a Python error while checking membership still turns into a C++ exception, and "harm" is still the default when no name is given.

While I am here I add a comment on configuration_. init always sets it to an empty dict and the provider never reads it, but callers may read it, so it stays. A test should pin that a risk name maps to "basalt_guardian", that any other name passes through unchanged, and that an exception raised during the membership check propagates.